Every large image today gets a fresh system mapping for its pixels, and that mapping goes back to the system when the image is destroyed. Workloads that keep creating and dropping same-sized large images pay for this on each cycle. Freed large blocks should be reused for later images of the same size. A reused block must still start zero-filled, exactly as a freshly mapped one does.

AllocateBlock uses calloc for requests under kMapFrom. Larger requests are rounded up to a multiple of kHugePage, mapped anonymously, and advised MADV_HUGEPAGE. Image::~Image unmaps them with munmap(m_Block, m_MappedBytes). An image that is created and destroyed over and over therefore maps, faults in and unmaps the same kind of block again and again. I want the destructor to hand mapped blocks to a pool through ImageInternal::ReleaseMappedBlock. The pool keeps a block if it is under its cap and unmaps it otherwise. AllocateBlock then first asks TakePooledBlock for a block of exactly the rounded length before it calls mmap. Matching on exact length keeps m_MappedBytes correct for the later release.

A pooled block still holds whatever its last image wrote into it, while callers expect zeroed memory. So I clear it with ClearBlock over the requested bytes, done on the workers so that large blocks clear quickly. Only the requested bytes need clearing. The tail up to length is probably never read, though that needs a look. The heap path is unchanged. Tests should check that a reused block reads as all zeros, that mapped still reports the length, and that blocks beyond the cap are unmapped.